A policy can book an action the session cannot carry out, for example display-off where there is no DPMS. Today such a booking is compiled into the table like any other and simply fails when it fires. It should be ignored at compile time, and the reason should be reported the same way as for other rejected entries.

Right now compilePolicyBookings parses each entry with bookingCells. It pushes an ignoredEntry with the parse reason when that fails, and it stops at kLastReservation. Nothing asks whether the parsed action can actually run in this session, so an unusable booking takes up a row. I want the compiler to take an optional check, a function from PowerAction to an optional reason. The check runs after a successful parse and before the row-limit test. A rejected action then ends up in ignored with the check's text and does not count toward the limit. Having the caller supply the check keeps the core free of the power backend. The parameter defaults to nullptr, and an empty check means every action is accepted, so existing callers and tests keep working.

PolicyInForce::apply needs to take the check and pass it through. Its callers still need a look to hand in something based on services_.power.unavailable. The test should compile a display-off and a lock entry with a check that rejects only DisplayOff. It should expect a count of 1 and the ignored text "1=display-off --at 1:00 --daily: no DPMS".